The Study Tools and History tabs only look right when they have the whole window to themselves. In the real main window, the sidebar, menu bar and toolbar take part of that room. At a 900×600 window the material list gets squeezed by the tools panel, and the course menu, the select/clear buttons or the Generate button can slip past the pane's edge. The course picker also shows checkboxes, as if several courses could be chosen at once. In History, once an export shows its "Saved" notice, the detail actions run out of the pane. Everything should stay inside at small and large sizes.

The screen tests for StudyToolsView and HistoryView call `show(window, size, …)` with the full window size, either 900×600 or 1440×900. In the app, though, a tab never gets that much room. The sidebar (220 plus its handle) and the menu bar with the toolbar (66) take their share. So the tests lay the views out more generously than users ever see them. The layouts work at those sizes, but in the real window the material list gets crushed, and header or action buttons end up partly outside the tab. The tests can't catch any of this because they never reproduce the cramped case.

First I'll add a small `tabAreaIn(QSize)` helper that subtracts 221 from the width and 66 from the height, and pass its result to `show` in both tests. A fixed subtraction is crude compared with loading the whole main window and finding the tab inside it. But it keeps these tests focused on one view, and if the shell's sizes change, I only need to update the comment and the two numbers in one place.

Next comes `expectInside(tab, item, name)`. It asserts the item exists, maps its bounding rect into the tab's coordinates, and checks that rect fits within the tab, with half a pixel of slack on each side. The slack stops fractional layout positions from failing the check, while a real overflow still fails. The failure message gives the name, the box and the tab size, so a broken layout says where it went wrong. Because `visibleNamed` presumably returns null for hidden items, the null assert also catches a control that simply disappears.

For Study Tools, I want the material list's width to be at least 0.45 of the tab width, so the tools panel can't starve it. I also want `courseMenu`, `selectAll` and `clearSelection` inside the tab, and `generateButton` inside once a tool is picked and the format picker appears. That layout is the widest state. The course picker is meant to choose one course at a time. That probably fits with the view model clearing the shown result when another course is loaded. So the test opens `courseMenu`, waits for the popup, and walks every item named `courseChoice`. Each must have `checkable` false, and the ones with `current` set must be exactly "Biology 101". Then I keep a picture and close the menu with Escape before the existing snapshot, so the picture isn't covered by the popup. The QML will likely need a delegate that exposes `current` and `text` rather than using a checkable menu item, and a layout that shares the width instead of giving the tools panel its natural width.

For History, `copyEntry`, `exportPDF` and `clearAll` must sit inside the pane. The trickier case is after an export. I set `saved` to true on `detailExportButton`, which brings in the notice along with `showInFiles` and `openPDF`. After a short wait for layout, all four actions must still be inside, which means the row has to wrap rather than push items off the edge. I save a picture of that state, then reset `saved` so the rest of the test sees the normal detail view.

Both loops already run in the light and dark modes and at both sizes. So every check applies to the smallest real tab area, and the kept pictures give something to look at when a layout change moves something by a few pixels.